Building the overview of supplier receipts is slow when the date range holds many receipts. For every receipt, the value (purchase and sale totals, VAT bases and VAT per rate) is computed separately: the journal lines are looked up and the document content is rebuilt before the sums are taken. The overview should compute these values for the whole range in bulk, reading the journal lines in large reads rather than per receipt. The figures must match exactly, to the last rounding, what the single-receipt value computation gives today, because the overview is exported and compared with other reports.

Today HlaHod calls GetDoklad with the receipt operation. GetDoklad finds the receipt's lines in ffDenik with FindKey, walks them while DEN_DOK matches, turns each line into a LineValue through receiptLine, and passes lines of operation "001" to addLine, which fills DokladObsah. HlaHod then walks DokladObsah and accumulates DOK_PCC, DOK_DAN and DOK_NCC into the totals and the per-rate bases and VAT. The overview calls this once per receipt, so every receipt costs a keyed lookup, a rebuild of the content table and a separate pass over it. With thousands of receipts that adds up.

I want a bulk entry point, HlaHodDodavek. It takes the positioned receipts table and calls a callback with each receipt record and its value. It reads the receipts a page of 256 at a time, collects their HLA_DO1 numbers, and fetches the lines of the whole page with one ffDenik.ReadKeys on the "DOK" order, reading only the seven fields it needs. Since that order keeps one document's lines together, a single pass groups them into index ranges per number. A receipt with no lines gets the default empty range and therefore a zero value. A page bounds the memory used and the size of each read. A single read for the whole range would be simpler, but it could grow without limit.

The hard part is staying bit-identical. Floating-point sums depend on their order, so I cannot just add all the lines. I have to do what DokladObsah does: one row per card and variant, summing sale and purchase in line order, keeping the rate of the first line, and then adding the rows in the content's "KAV" order. I believe addLine keeps the first rate, but I still need to check that against its code. I sort the rows by card, then variant, using QString's comparison. Whether that matches the "KAV" index collation for non-ASCII codes also needs checking. The per-row accumulation moves into a shared addRowValue, used by both HlaHod and the bulk path, so the two cannot drift apart. For the same reason, receiptLine takes a store::Record instead of the table, and GetDoklad passes ffDenik.CurrentRecord().

HlaHod keeps its contract. It still sums into a local value and assigns the outputs only at the end, so a failure leaves every result 0. It now uses a value struct, HodnotaDokladu, which the overview also consumes. That struct has to be declared in the class header along with the new method.

The overview code changes with this. Instead of appending to the work table through the cursor after an HlaHod call, it builds a record per receipt from the callback's value. It writes the rows in batches, and it empties the table with the table's own EmptyTable. Only HalVyr is read from the struct without being set by the bulk path. I need to confirm what HalVyr held before, so the column does not silently change.

A test should run HlaHodDodavek over a set of receipts and compare each value exactly, not approximately, with HlaHod for the same number. The set needs several cases: repeated card and variant lines at differing rates, lines of other operations mixed in, receipts with no lines, out-of-order cards including non-ASCII ones, and more than 256 receipts so that paging is exercised.